The product ini that lists a release's files, with their MD5s and sizes, says nothing about which release it belongs to. A client reading it cannot tie the list to a client type, a version and a publication time. It also cannot find the separate file of stronger hashes and check it by SHA-256 and size. I want the product ini to carry that release information, written by the writer and read back strictly. A malformed, incomplete or repeated head must be rejected with a reason that says what is wrong. The existing updater, which only counts file sections, must not see any difference.

ProductIniWriter today collects entries through addFile(section, name, md5, size) and writes them with write(path), reporting failures through errorString(). The tests already check that entries read back as written and that duplicates, malformed MD5s, replacement of an old file and write failures are handled. A helper, readLikeTheUpdater, reads the file the way the updater does and returns its sections. Nothing written says which release the sections belong to. The release head is the new thing, and I want it tested from both sides: what the writer emits, and what a strict reader accepts.

I'll keep the head as plain key lines before the file sections, optionally under a [General] header. The fields are release_type, release_version, release_published, side_file, side_file_sha256 and side_file_size. The writer takes them as one ReleaseBinding value through setBinding, so callers set everything at once, not field by field. The reader is ReleaseBinding::parse(bytes, &binding, &problem). It returns false with a reason in problem, and fills present only when a head exists. I'd rather not reuse QSettings for the reading, because it merges duplicate keys silently and can't tell "given twice" from a plain value.

The round-trip test builds a full binding. Its publication time has seconds (12:00:01 UTC), so a formatter that drops them would show up. The expiry is half a day later, the side file is a bare .hashes name, the digest is 32 bytes and the size is small. The test adds one file, writes the ini, parses the raw bytes and requires the result to equal the original binding. It also requires readLikeTheUpdater to still report only General0. That last check matters most for compatibility, since the older reader must not count the head as a file group.

The data-driven test pins the parser's edges. A file whose only release_version sits inside a file section [s] must parse as success with present false. That means only the head counts, and a key of the same name inside a section does not start a binding. A complete head under [General] and the same head without the header must both parse, and the version must come back as "7". A repeated key fails with "given twice". A missing release_type fails with "release_type is missing".

The malformed rows each break one field: a version with a trailing letter, a timestamp without its Z, a side file given as a relative path, and a digest in upper-case hex. Each must fail with "<key> has the malformed value". The bare-name rule keeps the side file in the ini's own directory. Lower-case-only hex keeps one spelling of each digest, so two comparisons can't disagree on case. Every failing row also expects present to be false, so a half-read binding never leaks out. The test only checks that the reason contains the expected text, which leaves room for the parser to add the offending value.

The SHA-256 of the side file is checked by the code that goes with this. In the same area, Sha256 becomes a thin EvpDigest subclass, and the MD5 users switch from QCryptographicHash to EvpDigest. Those changes stand on their own, and these tests don't depend on them. The writer still has to put the head before the first section. Its error path should still report through errorString as before; that needs a look once setBinding exists.